The duration comparison table reprices the offer already on screen, even though the cycle has just calculated it. That is wasted work on every refresh, and the "current" row could in principle drift from the figures shown. The comparison should reuse the offer already priced for its current-duration row.

Today compara_durate takes the Intrari, the Produs and the Pastrate. It walks from produs.durata_min to durata_max in steps of pas_comparatie, slipping the current duration in if it is missing. For every duration, the current one included, it runs calculeaza_oferta into one shared Oferta and marks `curenta` where d equals intrari.durata. The window's actualizeaza already has the priced offer `o` and throws it away by passing o.intrari. So I'll change the parameter to the CifreOferta itself. The inputs come from curenta.intrari, and when d matches the current duration I push that offer as-is instead of recomputing. A small helper builds the VariantaDurata from any priced offer, so both paths fill the same fields.

The header comment has to say that `curenta` stands for its own duration, and what `pastrate` is still used for. Callers must now pass a priced offer. The test has to wrap exemplul(...) in calculeaza_oferta, and the window passes `o`. The existing test should still pin down the durations, their order and the current flag. Row values for the current duration should match the offer passed in.